Only the server edition keeps an activity log today. A studio running on the single local database file gets no record of who changed what, and nothing tells it if that record has been tampered with. Local writes should be logged and chained the same way. When the program starts, it should check the chain without holding up the agenda. If the chain is broken, it should raise an alert over the working agenda, such as "Registro alterato: la voce 1 è stata modificata.", and booking should still work afterwards.

The local archive is getting its own file-backed activity log. Its writes go through the same sealed chain as the server's, and files at schema version 2 are upgraded to version 3 with an empty log. The per-kind checks that used to sit in the server test are moving into a shared ActivityLogTest that runs against both archives. What is still missing is proof that the application shell uses this at startup. Startup is where a tampered log has to be reported, and the report must not cost the user the agenda.

In the shell tests I build a file in a temporary data folder through SqliteArchive. I write the studio name twice so the log holds at least two entries, then edit entry 1's details directly in SQL to break the chain. After pointing AppPaths at that folder, I construct CalvoraApp. The store has to come up normally, so the studio name reads "Studio Bianchi". Verification probably runs on a separate reader connection obtained through logReaderMaker, so the alert can arrive late. I wait for it with QTest::qWaitFor and up to 10000 ms, rather than checking it straight away. The check only pins the message's first line, which must start with "Registro alterato: la voce 1 è stata modificata." followed by a newline, because the rest of the text may vary. Saving an appointment afterwards must return no error, which shows the broken chain does not block writes.

The QTemporaryDir is static because the process-wide database outlives the test scope. I reset the data-folder override at the end so later tests are not affected.